Every end-of-paint currently blocks the calling thread until the display's next refresh. This holds even when nothing is shown, such as a minimised window or an empty paint. Programs that paint often get throttled to the refresh rate and stall for no reason. Ending a paint should return without waiting for vertical sync.

Right now gdi_endpaint stretches the bitmap held in dc->source onto the window through sdl::show_frame when there is a source. It clears the source afterwards. Then, on every path, it calls sdl::wait_for_refresh(window). A minimised window, or a paint with no source, still blocks until the next display refresh. Because the wait runs on every path, an application that paints in a loop gets paced to the refresh rate whether it wants that or not. The cause is the unconditional wait. The fix I want is to drop that wait from gdi_endpaint entirely and correct the comment to match. I don't want to move the wait inside the source branch, because that would keep stalling real paints.

The comment also mentions frames the window already shows. That filtering seems to happen elsewhere, probably in show_frame or memory_of, and it still needs a look so I describe it accurately. I should also check whether any caller relies on endpaint pacing its loop and whether wait_for_refresh still has other users. A test should confirm two things: a minimised or source-less endpaint returns promptly, and a normal paint still presents the frame and leaves dc->source null.